The schedule grid's cell-line colour is private to the grid view. It is a fixed light grey, with a fallback to the palette's mid shade on dark themes. Other grid-related painting, such as the fixed header cells, cannot draw lines that match. The line colour should come from one shared, theme-aware definition so every grid part agrees.

Right now the file defines a file-local constant, gridColour, as 192,192,192. GridLineStyle answers SH_Table_GridLineColor by calling designedOrRole(palette, gridColour, QPalette::Mid). As the comment says, that gives the designed grey normally and the palette's mid shade on a dark theme. Because the constant and that choice sit in an anonymous namespace, any other painter that wants the same line colour has to copy both, and the copies can drift. The fixed cell header is the likely case and still needs a look.

I'll move the decision into a shared header, grid_colours.h. It will have a gridLineColour(const QPalette&) that keeps the same designed-or-role logic, and GridLineStyle will call it. The proxy's guard stays as it is: it still needs either an option or a widget, and it still prefers option->palette. A test should check that a light palette still yields 192,192,192, that a dark palette yields QPalette::Mid, and that the style hint returns the same rgba as gridLineColour.